The band-menu test checks for the Customize item using the bare number 32868. That magic number hides what the check is about, and it would silently drift if the command ID ever changed. The test should refer to the customize command by a named, shared identifier.

In the MainFrameTest case BandMenuListsBandsLockAndCustomize, the menu that BuildBandMenu returns is checked for the folder toolbar entry, the CSizableReBar::kLockCommand item, and a Customize entry. The Customize entry is looked up as the literal 32868. A second check confirms the address bar's band menu does not contain that item. The lock command already has a named constant, but customize does not, so a reader cannot tell what 32868 is. If the resource ID is renumbered, the test keeps passing or failing for the wrong reason.

I'll use a named constant, velmora::kCustomizeCommand, in both assertions. Defining it locally in the test would keep two copies of the number, so the constant should probably live where the production menu-building code can use the same value. That code still needs a look to make sure it uses the constant. The test should still pin down both sides: the item is present for the folder band's menu and absent for the address bar's.